The highlighter styles text after a line comment wrongly when the next line begins with a backslash, whether that is a line splice on its own or a stray backslash before text. Code after the comment should be styled exactly as the general scanning rules would style it.

In `StyleRun::runDefault`, a line comment is handled by a fast path. It stops and leaves the work to the general step when the comment line ends in a backslash (`b[q - 1] == '\\'`) or when the position after the newline, `next`, reaches `end`. Otherwise it calls `fill` on the segment and keeps going. That path never looks at the first character of the next line. A backslash there is examined while the comment state still runs, so a splice such as "\\\nint v;", or a lone "\\ x", probably ends up styled as if it belonged to the comment instead of going through the normal splice handling.

I'll add one more exit condition: break when `b[next]` is a backslash, so the general step handles that line. Teaching the fast path about splices itself would copy logic the general step already has. The test goes in the "joined lines" test snippet. I'm adding a comment followed by a bare backslash-newline line, and a trailing comment followed by "\\ x". The test should check that `int v` and `int u` get ordinary code styling and that the comments stop at their own line ends.